The river-construction and flooding passes can only run against the whole run state and print through the interactive console. That makes them awkward to benchmark and test quietly. They should work on just the grids they use and report progress through a log that can be silenced. One entry point should take an optional pass window.

Today river_construction and flooding each come in two overloads. Both take RunState and Console, and one simply forwards with kMaxPasses. Inside, they pull nb_lig, nb_col and raw row pointers out of RunState into local rule structs, with a comment about aliasing, then call run_windows with the console. The benchmarks have to build a RunState by hand with ucmatrice and imatrice, free it in a destructor, and wire a Console to string streams just to discard the output. flooding.cpp also carries the treatment stage, which closes f1 and prints "Last Treatment".

I'll have both functions take Grids and RunLog, with a single signature whose window defaults to kMaxPasses. That replaces the forwarding overload. The rule structs take g.shape() and the rows() of each grid. run_windows gets a stage name, "river construction" or "flooding", so the log can label its counters. The header pulls in grid_passes.h for kMaxPasses and trace.h for RunLog, and drops console.h.

treatment has to move out of flooding.cpp to wherever the stages now live; I still need to find that place. The reference sweeps move to the same signature. Tests should pin down that the frontier passes still match the sweeps grid for grid and count for count, under a SilentTrace, for window values from 1 up to kMaxPasses.